The updater's file-path and relaunch code manages memory by hand. A POSIX path conversion is paired with an explicit free, and the relaunch output buffers use a bare buffer type. I want both to rely on owning wrappers so nothing leaks or mismatches allocators as the tool starts and stops its own memory manager.

Today PosixBytes calls XMacFile::AllocatePosixPathFromFilePath, copies the text into a std::string, and frees it with VCppMemMgr::Free. It returns an empty string when the conversion yields nullptr. That pairing depends on VObject::sCppMemMgr being alive. Since _main now creates its own manager, tears it down at the end and resets the pointer, I want allocation and release tied to one scope. I'll use an owning wrapper, StPosixPathText, and read it through Get(). I still need to check what Get() returns when the conversion fails. If it can be nullptr, building a std::string from it is not valid, so the old empty-string result has to be kept for that case. Trailing-slash trimming stays as it is.

In _LaunchApplication, the output and error buffers passed to VProcessLauncher::ExecuteCommandLine become VMemoryBufferDefault. That is probably the buffer bound to the default allocator, so the captured bytes are freed the same way they were allocated. The ExecuteCommandLine arguments themselves are not touched. A test should pin down that paths with trailing slashes still come back trimmed and that a relaunch still captures output. The existing full-disk run tests should also still keep the old bundle.